The message dialog controller in the UI layer only accepts the application's INI-backed settings object to remember "Do not show again". That ties a generic UI component to the app layer. It also forces its tests to create a temporary directory, write INI files and read back raw keys like "Dialogs/<name>". I want the dialog to work with any store of per-dialog show/hide answers, with the app's settings still usable as one. The tests should then run entirely in memory and check exactly which answers are written, and when.

Today `DialogController` takes a `std::shared_ptr<vand::AppSettings>`, and its source includes "app/AppSettings.h". So the ui code reaches up into the app code for what is really two calls: `GetShowDialog(name)` and `SetShowDialog(name, show)`. The test mirrors that coupling. It keeps a `QTemporaryDir` and builds an `AppSettings` over a `QSettings` INI file through `makeSettings()`. It deletes the file in `init()` and, in the suppression and tick tests, writes or reads raw strings such as "true" and "false" under "Dialogs/ClickToolNotification". Those checks test the INI format of `AppSettings` as much as the dialog's behaviour.

I want a small abstract `vand::qt::DialogSettings` in the ui layer with just those two virtuals. `DialogController` will hold a `shared_ptr<DialogSettings>`, and `AppSettings` will inherit it alongside `QObject` and mark its existing methods `override`. I could have the controller take two `std::function` callbacks instead. But a named interface keeps the constructor readable, matches how the app already passes one shared object around, and gives tests an obvious seam. Keeping a temporary INI file in the test would leave the dialog test dependent on the app library, which defeats the point.

In the test I replace all the file machinery with a `MemoryDialogSettings` that keeps a `QHash<QString, bool>` of answers and counts writes. A missing name reads as true, matching "show unless told otherwise". Counting writes matters because the old checks were weaker than they looked. Asserting `GetShowDialog(kName)` is still true after an unticked OK would not catch the controller wrongly storing `true`. A write count of zero does catch it. The old title-bar check that the INI lacks the key was closer, but now it is simply `writes == 0`.

The suppression table should grow. I need a row with no settings at all, since the constructor can receive a null pointer. There the dialog should still be visible with its checkbox, and nothing should crash. I also want rows for no stored answer, an explicit show, and an explicit hide. A further row stores `false` under a different name, "OtherNotice", to pin down that the lookup is keyed by this dialog's name and not by any stored hide. In every row with settings, merely constructing the dialog must not write anything.

In `tickAndReturnStoresFalse`, the whole map should equal exactly `{kName: false}` after one write. That is stricter than reading one key back, because it rules out stray entries. The follow-up dialog built on the same settings object should stay hidden, as before. The keyboard and tab tests only need some settings object, so they get a fresh in-memory one.

Other code has to move with this. In `DialogController.cpp`, the `AppSettings` include goes and the constructor signature changes in the header. Every caller that passes an `AppSettings` pointer still needs a look. The `shared_ptr<AppSettings>` to `shared_ptr<DialogSettings>` conversion is implicit, so most probably compile unchanged. The test's includes lose `QFile`, `QSettings`, `QTemporaryDir` and "app/AppSettings.h", and gain `QHash` and "ui/DialogSettings.h". Whether the test target can then drop its link dependency on the app library is worth checking.